Several source files break lines in ways that do not match the project's configured line-length limit. Some statements are split although they would fit on one line, and others run past the limit. These files should be reflowed to the formatter's style so that later formatting checks and reviews show no unrelated noise.

In ReadingsCsv, the expression that builds each CSV row ends with the ternary that writes either "skipped" or the reading text. The line terminator "\r\n" sits alone on its own continuation line, although it fits after the closing parenthesis within the limit. The other touched files show the same drift in both directions. In VerificationControl::open, the failure and bytes declarations are split even though they fit. In VerificationDialog::showStep, the load string runs too long and needs a break after the equals sign. All of this probably comes from the wrapping column being set differently when the code was written.

This is a whitespace-only reflow, so the CSV output must stay byte-for-byte identical. That means the same separators, the same "skipped" marker and the same CRLF endings. Running the formatter over the project is better than hand-editing, and any other files it touches belong in the same change. Existing CSV export tests should pass unchanged. A formatter check in CI would catch any remaining drift.